When an antenna is fed through a gamma or T match and I give the analyser's measurement with --measured, the sheet still answers with element-trim advice, as if the elements were what needs adjusting. What I actually adjust on such an antenna is the strap position and the capacitor. The measured section should tell me how far to move the strap(s) and how much to change the capacitance, or what to check instead when it cannot advise. This should appear in the text report and in the JSON report.

Today, after the optional over-ground run, runSheet calls adviseTrim whenever there is a measurement and stores the result in advice. That holds even when tuning->rods is set, that is, when the antenna is matched by a gamma or T. Trim advice from the feed-point impedance is the wrong answer for a rod match, because the measured impedance comes through the match. Other parts of the project now offer analysis::RodAdvice and adviseRods, which work from the antenna, the tuning and the measurement. The Report struct also gains a rodAdvice pointer, and the renderers read it to produce rodAdviceLines and a "measured_match" JSON object.

So I add an optional rodAdvice next to advice. I check measurement && tuning->rods first and route that case to adviseRods, with the same stop-signal check and Failure handling as the trim branch. The plain-measurement branch becomes the else. The two cases are exclusive, so a report carries one kind of advice, never both. I pass the pointer as the Report's last aggregate member, in the order the struct declares it after optimisation. I dereference tuning here, which I believe is set whenever a measurement is analysed, but that needs a look.

Tests should cover three points. A gamma-fed antenna with --measured yields "measured_match" and no "measured". A plain feed still yields trim advice. A Failure from adviseRods ends the run with its message.